Opening or creating a wallet while another is already open should keep using the one main window. The old wallet should close and the new one should appear in the same frame, not in an extra main window. The app holds one wallet at a time, and stacked frames confuse users and the shell tests.

Today InitInstance registers the wallet template as a CLVMultiDocTemplate, with factories for ClockvalewinDoc, CMainFrame and ClockvalewinView. So each new or opened wallet probably builds its own frame and view. I plan to register the wallet type with a single-document template instead, so the existing frame and view are reused. The tray template stays multi-document, because it is a separate kind of window.

Reusing the view has an ordering risk. The view may already be attached to the new document when the old document lets it go. So CLVDocument::RemoveView must clear the view's document_ only while it still points at that document, or it would cut the view off from the new wallet.

The shell tests need two adjustments. First, they should run the event loop once after InitInstance so the windows it opened are shown and active. Second, the ModalDriver has to act on a dialog each time it comes back to the top. A password dialog that returns after an error message box is the likely case, and with the current once-per-window list it would be skipped.

A test should check three things: there is one main frame after opening a second wallet, the view belongs to the new document, and the old document has closed.